Drawing on the canvas asks for a repaint after every segment and every erase, so a quick stroke of many segments makes a stream of repaint requests when one pending repaint would do. Drawing should cost less per segment, while the picture stays current and the canvas never stops refreshing.

Right now `DrawSegment` draws into `image_` and calls `update()`, and `Erase` fills the image with `background_` and calls `update()`. Each change goes into the image, and `paintEvent` paints the whole image. So a second request before the first paint adds nothing. Qt probably merges these requests already, but each call still has a cost, and a long stroke makes many of them. I plan to remember that a repaint is pending and skip `update()` until `paintEvent` clears that mark. I put this in one private helper that both drawing paths call, and I declare the flag and the helper in the header.

The edge case is a hidden widget. While it is hidden, a paint event may not come to clear the mark, and a mark that stays set could block later repaints. So when `isVisible()` is false, I always call `update()` and leave the mark unset. A test should check that a burst of segments gives one paint, that drawing after a paint asks for a repaint again, and that a canvas drawn on while hidden still repaints once it is shown.